When an owner's handler on the string grid throws, for example OnSelectCell refusing a row, OnSetEditText rejecting a value, OnClick or OnDrawCell failing, the exception escapes from inside a Qt event handler. Qt cannot cope with that, so the application can abort. These errors should instead be shown to the user as an error message box, once per failure. The grid should then keep working: the refused step simply does not happen, and an edit whose commit was refused stays open with the typed text. This has to hold for keyboard, mouse, drop-down list, cell-button and paint paths alike.

Every Qt override on TXStringGrid (paintEvent, the mouse press, move, release and double-click handlers, contextMenuEvent, wheelEvent, focusInEvent) calls straight into core grid logic. That logic can reach owner callbacks such as OnSelectCell, OnSetEditText, OnClick, OnDrawCell and OnContextPopup. The same goes for the pick list's key, mouse-release and focus-out handlers, and for the lambdas connected to the ellipsis and combo tool buttons. None of them catches anything. An Exception thrown by an owner therefore unwinds through Qt's event dispatch, which Qt does not support.

I want one choke point and not scattered try blocks. A wrapper, GuardGridHandler, takes a callable, runs it, and catches what it throws. It hands the message to ReportGridError, which posts the box through QTimer::singleShot on qApp, so no modal dialog opens from inside a paint or a mouse handler. ReportGridError also keeps a static set of pending messages, so two repaints that fail in a row produce one box and not a queue of identical ones. For handlers that return a value, like TInplaceEdit::eventFilter, a sibling GuardGridEvent returns the lambda's bool and falls back to a default on error. I still need to check what that fallback returns so a failed key is consumed sensibly.

The work on this file is mostly mechanical: each override's body moves into a [&] lambda passed to GuardGridHandler. Early returns keep their meaning because they now return from the lambda, and the function ends right after the call. The pick list's switch works the same way. Signal lambdas need wrapping too, since they run from Qt's signal dispatch: the ellipsis ButtonClick, the combo DropDown, and the deferred PlaceCellButtons inside paintEvent's singleShot. FButtonsQueued is still cleared before the guarded call, so an error there does not leave the flag stuck and block later placement.

Several edge cases need care. A refused OnSelectCell must leave Row() unchanged. That depends on the core not committing state before it calls the owner, which I should verify. A refused OnSetEditText on Return must leave the editor open with its text, so the commit path must not hide the editor before asking the owner. In the pick list, a CloseUp(true) that throws still has to leave the list in a sane state. The expectation is that the cell keeps its old value, "4" in the test. Direct calls, such as mouseDoubleClickEvent calling ButtonClick, are covered as well: ButtonClick itself carries no guard, so the outer guard catches.

Beyond this file, the in-place editor's textEdited and textChanged connections and its eventFilter need the same treatment. The guards themselves probably belong in a shared header with the grid declarations, and the implementation file needs includes for the dialogs and for std::set.

The test installs recording dialogs and then works through the cases. A throwing OnSelectCell on Down must not throw out of the key press, must produce one error box with the message text and type mtError, and must leave the row where it was. Once the handler is removed, Down moves normally. A rejected commit keeps the editor open with "bad", and typing more and committing stores "badly". A throwing OnClick during a mouse click, a throwing OnSetEditText during a pick-list choice, and a throwing OnDrawCell during two consecutive repaints must each produce exactly one box. The final ordered list of messages then pins both the coverage and the de-duplication, and the grid still navigates afterwards.